How serving reads a line of OkFile.Txt should be usable outside the permission pass. Today that reading is private to the pass and writes the session's files hint as it goes. Other code, such as tools that check or explain the permission list, needs to read each line exactly as serving does. It also needs to see every path token and every ignored "$" or "+" token, not just the last path token.

The permission pass has a local parseLine. It splits the text at spaces and sorts tokens by first character. An "@" token sets magicName and, for FILES, sets session.filesHint directly. A "!" token becomes the password, and any other token that is neither "+" nor "$" overwrites a single pathToken. It then checks tokens.back() for a leading "+" and splits the last path token into folder and mask. Because it is tied to Session and local to that file, nothing else can reuse it.

I'll move it next to SplitFolderAndMask and FirstCharacter as ParsePermissionLine, with a PermissionLine struct in the header. The parser won't touch the session. It reports namesFiles instead, and the pass sets filesHint from that. Every path token goes into pathTokens, and "$" and "+" tokens go into ignored. Serving still uses only the last path token, so its results should not change. I'll guard tokens.back() on an empty token list. An empty pathTokens gives an empty string to SplitFolderAndMask, as the old empty pathToken did. folderForMailer moves out of the pass as FolderForMailer. Tests should pin down several path tokens (the last wins), repeated "@" and "!" tokens (the last wins), @Files setting namesFiles, a trailing "+", and a line with only special tokens.